The evaluation has only the classic terms. I want three more that can be switched on separately: the difference in possible slides, the opposing stones that cannot move less our own, and the difference in stones on the board. This lets engine matches try stronger evaluations. While they are switched off, the classic value must stay exactly the same.

ZugBewertung now builds its score from the mobility ratio and, behind CBPosition, the position sum. Earlier in the function it already computes the slide counts mA and mB and the stone counts nA and nB. So a slide-difference term and a stone-difference term need only one product each. What is still missing is a count of shut-in stones. I am adding Blockiert(steine, andere). It takes the empty points as the board mask minus both colours, grows them one step along Vor, Nach, Innen and Aussen, and counts the own stones outside that neighbourhood. I place it outside the anonymous namespace so tests can call it directly. The term is Blockiert(b, a) − Blockiert(a, b), so shut-in opposing stones count for us.

Each term adds only under its own switch, CBZugDiff, CBBlockiert or CBSteine. That way the classic result stays identical to the bit when they are off. The weights and switches belong in Gewichte and Einstellungen, and the weight-file names need them too. Tests should cover two things. Blockiert should match a per-point neighbour-mask count on random boards. Each term should also be checked alone, on a position whose counts are known.